Several source and test files do not match the project's formatter style. Some lines run past the column limit, some hand-packed test tables put several cases on one row, and some lambdas and wrapped calls are broken differently from how the formatter would break them. As a result, running the formatter on an untouched checkout rewrites these files, and that noise ends up mixed into unrelated changes. The files should be brought in line with the formatter so that a formatting run leaves them unchanged. The code must behave exactly as it does now.

In this render-map test file, kSizeCases packs several SizeCase rows onto each line after the first, including the high-density and below-the-list groups. The lambda passed to expectTileAlone for the ring-and-marker check is split over three lines, while the marker-only call is wrapped even though it would fit on one line. In editRandomTiles, the assignment of a random SelectedTile is one long line, probably over the column limit. Other files have the same kinds of drift: the drawSelection signature, the long rectangleTiles expectation in the terrain stroke test, the clampedScroll call in scrolledToShow, the kTileTypeNames array, and the zoom and scroll case tables.

I could tweak a few lines by hand or fence the tables off with formatter-off comments to keep the aligned grids. But that leaves the next formatter run unpredictable and spreads exceptions through the code. Running the formatter over every affected file and accepting its output is the only way to make a later check come back clean. So I take whatever layout it produces, even where it looks less tidy. The size cases end up one per line. Some other tables, such as the fit-level and scroll-range cases, get packed into columns instead, and a trailing comment rides along with the entry it follows.

This is purely cosmetic. Every initializer value, every comparison in onRing and onMarker, the order of cases, and the comments have to stay exactly as they are. Reflowing the tables must not drop or reorder a row, because the tests loop over them and a lost case would quietly weaken coverage. I should check that comments such as the one on the 4-pixel case and the "design size" notes still sit beside the entries they describe.

No new test is needed. The existing render, zoom, scroll and terrain stroke tests should pass unchanged, since no logic moves. The real check is that the formatter, run in check mode over the tree afterwards, reports nothing to change.